The fake dialog services used by the tests route both the open and save file choosers through a separate private helper. This adds indirection for no gain. Saving should just behave as opening does: one shared queue of answers and one record of dialogs, with unchanged behaviour.

Right now ChooseFileToOpen and ChooseFileToSave each forward to a private NextFile helper. That helper does three things:
- it appends request.defaultFileName to fileDialogs;
- it pulls the next entry from fileAnswers through Next, falling back to a null QString;
- it maps a null answer to std::nullopt.

Since the two choosers are meant to behave identically in the fake, I'd rather keep the logic in ChooseFileToOpen and have ChooseFileToSave call it with the same owner and request. Then the extra member can go. This keeps the private section to the generic Next template.

The behaviour must stay exactly the same. Open and save still consume the one fileAnswers queue in call order, and both still log to fileDialogs. An empty-but-non-null answer still comes back as a path, not as cancellation. Tests that answer file prompts in sequence depend on that ordering, such as the new bad-patch case that refuses before asking for the output file. They should pass without edits.